The test helpers carry their own in-memory byte source. It duplicates the read, seek and size logic that code decoding from memory also needs, for example a new decoding benchmark. We want one shared in-memory source that honours a size cap, so the test helper and other callers stop keeping separate copies.

Today the test file's MemorySource derives from ByteSource and implements everything itself. It holds a reference to the vector and a size capped at the vector's length. It copies with memcpy from the current position. It refuses a seek that is negative or past the size, and it reports that size. The benchmark needs the same behaviour over a raw pointer and length, so the logic belongs beside ByteSource as MemoryByteSource. That class holds a pointer, a size and a position. It has the same bounds in read and seek, so a seek exactly to the end still succeeds.

I keep MemorySource as a thin subclass rather than replacing it at every call site. Its constructor still takes a vector and an optional size that defaults to SIZE_MAX. It clamps that size with std::min against bytes.size() before passing bytes.data() up, so existing tests that read a truncated file keep working unchanged. The caller still has to keep the vector alive, just as the old reference member required. Existing tests should pin down truncated reads, a seek to the end, and a refused seek past the end.